The file-layout code names its constants inconsistently. The folder-tree sentinel for "no parent" and similar constants use plain snake_case, while the project is moving constants to a k-prefixed style. Constant names should follow that one convention so they are recognisable at a glance across the platform hosts.

In this header, the sentinel meaning a folder has no parent is a namespace-level inline constexpr set to the largest uint32 value. It is the default for LayoutFolder::parent. The name is lower snake_case, so it reads like a variable or function. Other files in the same effort are renaming constants, static loggers and enum values to the k-prefix and PascalCase style. This sentinel should match. The rename is to kNoParent, and the value and type stay the same, so the change is purely a spelling change.

Because the constant is public in the file_layout namespace, every user has to be updated at once. That includes the parent-chain walk in layout_folder_text and the visibility check in deliver_volume_layout, which compare against it. Any other callers, such as tests or the Linux walker, still need a look. I'm not keeping an alias under the old name, because that would keep both spellings alive. A successful build is the main check. Existing tests of folder-path building and root detection should pass unchanged.